The comment in the camera drag-and-pan test says the red quarter's corner lands at pixel (300, 200), but the assertions probe the buffer near row 298. This confuses readers about the coordinate convention. The comment should explain how client pixels map to buffer rows.

In CameraDragAndPanMoveCentreAndEye, after the drag the test checks that the eye moved to about (-1, -1, 100). It then samples v.view.buffer()->pixel at (298, 298), expecting kRed, and at (302, 298), expecting kBackground. The comment before those checks names the corner as pixel (300, 200). That matches where the mouse is in client coordinates, with y counted downward. The buffer counts rows from the bottom, so the same point sits at row 500 - 200 = 300. The checks are right. Only the comment hides the flip, and a reader could easily take the row-298 probes for a bug.

I only need to reword the comment so it gives both coordinates: client pixel (300, 200), and (300, 500 - 200) in the bottom-up buffer. I won't change the assertions, because they already bracket the corner correctly, with red just left of it and background just right. The fix touches no behaviour, so no new test is needed.